When the selection in a picture preview pane changes, or the dialog closes, the worker thread that is reading the previous file keeps reading and decoding all of it. A large or slow file ties up a pool thread for nothing. A stale preview load should give up at the next chunk instead. Tests should be able to see that it gave up.

Today ReadBitmapFile reads a file, or a stream, all the way to its end. On a stream it may wait up to streamIdleLimit at a time for the writer. It then decodes the BMP and any embedded PNG or JPEG. The preview worker only checks for staleness once, before it starts, and later drops a stale result. That is why an abandoned load still costs the full read and decode. I am adding a const StopRequest& parameter that defaults to empty, so the other callers stay as they are. The source gets wrapped so that each chunk read checks it, and the embedded decoder receives it too. ReadBitmapFile throws ReadAbandoned once the stop request says so.

The parameter comes after streamIdleLimit, so a caller has to pass a streamIdleLimit explicitly to reach it. ShrunkImage takes the same stop request. PicturePreview::Load must catch ReadAbandoned separately from PaintError, so that an abandoned load is not shown as an unreadable file. A test should confirm that a stale load ends early and is counted as abandoned, and that the running worker count falls back to zero.